Every mesh primitive first builds its vertices in a private buffer and only later copies them into the binary chunk. For large models this costs an extra copy of every vertex and extra memory per mesh. Vertices should go into the binary chunk directly, as they are first used. The output file must stay byte-for-byte the same, whether the chunk is still held in memory or already streaming to the output file.

Right now `MeshPrimitive::PutVertex` grows `vertices_` by `stride_` bytes for each new vertex and writes into it. The whole buffer then has to reach the chunk when the mesh is finished. `BinaryChunk` only accepts finished bytes through `Append`. That copies from a caller buffer, either into `held_` or, after `StreamTo`, through `Put` and `PutBytes`. I want a write-in-place path on `BinaryChunk`. One call hands out room for up to `length` bytes at the end of the chunk, and a second call commits the first n of them. Before `StreamTo`, the room is just `held_` resized past `size_`. Committing resizes `held_` again to `size_ + n`, so unused room is dropped. After `StreamTo`, the room comes from `ReserveBytes` on the output, and committing advances `out_->used`. `Put` and the streaming path of the room must first skip the head room, so I'm pulling `Put`'s `roomLeft_` check into `LeaveRoom`. Committing should go through `CheckRoom`, so it throws the way `Append` does.

The header caps a room at `kOutputBufferSize`. So `AddStripGroup` works in batches of 1024 corners, each asking for `(end - first) * stride` bytes, since each corner adds at most one new vertex. I still need to check that 1024 times the largest stride fits that cap. `PutVertex` now takes the `out` pointer. `Begin` records `verticesAt_` from the chunk's `Size()` instead of clearing `vertices_`. `Finish` probably needs to be changed to use that offset instead of appending the old buffer; I still need to look at it. Tests should compare output from the in-memory and streaming modes, using groups with more than 1024 corners, reused vertices, and skinned and unskinned strides.